The model exchange module mixes two jobs. It reads and writes the versioned JSON model format, and it also imports old Access databases through mdb-export. The Access reading, the import model types, the shared size limit and the error types are all tangled into one file. I want the Access import to stand on its own, with the command and the fault tests still behaving exactly as before.

Today ModelExchange carries several things. It holds the typed import structures (TImportProject, TImportClass, TImportMember) and the member flag table kFlags. It holds the TMdbReader that turns mdb-export tables into that model, and ModelExchange::ImportMdb. Its header defines TExchangeError, TNameTakenError and kMaxFileBytes, which MdbImport borrows for its output cap. So MdbImport depends on ModelExchange, and ModelExchange depends back on MdbImport.

I want to break that cycle. The shared pieces go into their own header, ImportModel.h, which holds the typed model, the flag table (as kMemberFlags), the error types and the size limit (as kMaxImportBytes). ModelExchange keeps the JSON reading and writing and exposes ReadModel. MdbImport gets ImportMdb itself. The console Exchange code then calls MdbImport::ImportMdb, and its Write and Print helpers probably move to a shared Console header, since they are now used there under the names WriteAll and Print.

In this test file, the fault tests have to follow the renames. The oversized-file case resizes to kMaxImportBytes + 1. The fake mdb-export prints kMaxImportBytes + 1 bytes. The call goes through MdbImport::ImportMdb, so the test needs MdbImport.h. The behaviour these tests check, the refusal messages and stopping an oversized export, should stay unchanged. The limit must remain one constant shared by the file reader and the mdb-export reader.